When I paste a row from the tables window while edits are pending there, I'm asked whether to drop them. Answering yes still pastes the edited values, and an added row that was never saved gets pasted too. After dropping, the paste should use the row as the database holds it. With an added row current, it should paste nothing.

Today MayPaste only returns the result of TablesFrm->FormCloseQuery(). When the grower agrees to drop the pending changes, nothing undoes them before the paste. Paste then reads the grid cells as they stand, edits and added rows included, even though those changes are about to be thrown away when the window closes. I want the grids put back in place first. OnAllCancel might seem the way, but it reloads pages from the database, which probably loses the current row. Instead I'll split OnCancel's single-step undo into UndoLastChange. A new DropChanges will loop it per page until the work list is empty, after CancelEdit. It should not call KeepCurrentRowShown, so a current added row stays current but hidden and pastes nothing.

OnCancel keeps its behaviour: it undoes one step and turns the change buttons off once the list is empty. The test should cover each page: a change in the pasted row, a change in another row, and an added current row. The first two should paste the stored value, and the added row should paste an empty value.